The replay-road test of the save stage assumes the member's current level is still the one the cellar battle lifted it to. If the chest opened afterwards has a trap that drains a level, the check that the member reached at least level 2 fails wrongly. The test should assert the battle's lift on its own, while the saved block still matches whatever level the member holds now.

Right now the save stage reads road.level for two things. It expects road.level to be at least 2, as proof that the battle raised the member. It also compares the saved block's Level int against road.level. Those are different facts. The battle lift happens first. After that the cellar chest's trap may drain a level, so road.level can drop back below 2 even though the battle did its job. Making the saved level equal the battle level would be wrong, because the save should reflect the member as they stand. So I'm keeping road.level as the current level for the byte comparison. I'm adding a separate field, risen, that records the level right after the battle, and the GE check moves onto it. I'm also rewording the comment so it says the level may have been drained since the battle.

Road is built with positional aggregate initialization in PlayRoad. New int members therefore mean more zeros before the trailing braces. That initializer grows by three zeros, so the struct probably gains risen plus two other counters, perhaps for the trap's drain. Those need adding in the Road definition in the same order. The stage that handles the battle has to store risen, and the chest stage has to update level when a drain happens. The test should pin two things: risen is at least 2, and the block's level equals the post-trap level.